The import tests' helper for driving the revision library can only check out a single revision of an archive as text. The importers now refuse to commit an archive unless every revision reads back correctly, and they may rewrite names the archive cannot hold and note this in the description. The tests need to check the same things from the outside: each revision's text, author and log in the library's order, the archive description, and which files end up in the output directory. Without that, a bad import or a stray leftover file goes unnoticed.

The Library struct in the import test header wraps the revision library. Its check-out helper opens an archive, checks out one revision to a file, closes the archive, and returns the file's contents. On failure it returns a marker such as "<co N>". That is enough for spot checks of one revision. It is not enough now that the SCCS and PVCS converters make names safe, add a note to the description, and read the whole archive back before committing. A test that only looks at one revision cannot show that authors were rewritten, that the log came through, or that the description carries the note.

I'm adding readAll, which walks the archive in the library's own order. It starts from the first revision, asks for the next one each time, checks each revision out to the given file, and reads its author and log. It fills a vector of small Read records. The loop stops cleanly when the next-revision call returns VC_E_REVISION_MISSING or VC_E_DONE. Any other code counts as a failure. I return a bool and put the failing call's name and code into an optional string, for example "co 1.3 5" or "next 7". I chose this over the "<…>" markers because a whole sequence has no natural place for a marker, and a test wants to assert success and print the reason when it fails. A single fail lambda closes the handle on every error path. h starts at zero so a failed open does not close anything. I also add a description helper in the same style as the check-out one, with its buffer zeroed.

Bounds: buf is 4096 bytes, and the library is trusted to terminate what it writes. Very long logs would be cut off, which seems acceptable in a test helper. Revision numbers are copied into r.number before buf is reused, so the next-revision call still has its key.

The converters commit only after read-back, so tests also need to see that a failed import leaves nothing behind. I add a free function, entries, that lists a directory's file names sorted. It takes an error_code so that a missing directory gives an empty list rather than an exception. Tests should pin down: every revision's text and author after an import with unsafe names, the note at the end of the description, the library's order, and an output directory with no leftovers after a rejected archive.